When a pair of entered values yields no air state, the user is stuck. Esc does nothing, and a double click does not keep one box to start again. Typing a third value gives no feedback at all. I want Esc to clear every box and return the focus to the first one, whether the boxes hold a result or a refused pair. A double click should also work on a refused pair, and a third value should say that only two are taken.

Today DecideKeyDown only knows about filled groups, Enter, Ctrl and Shift. ClearAll happens only when filledGroups reaches FullDisplayGroups without Ctrl. So a pair that gave no state, which has fewer groups than a full display, can never be cleared from the keyboard. DoubleClick has the same limit: it returns nothing below FullDisplayGroups. I'm adding a defaulted escape parameter so existing callers keep compiling. When Esc is pressed without Ctrl, the function returns early with ClearAll set, the key swallowed, and a new FocusMove::FirstBox. I chose a new move instead of reusing ToFocusTarget because the intent is "start over in DB", not "go where the result leaves focus".

Other code has to change as well. KeyPress gets an Escape field, and Calculator::KeyDown passes it along. The form handles FirstBox by focusing DB, and its event filter routes Esc after a result into DBKeyDown. DoubleClick's threshold drops to 2 groups. CommitInputs reports TwoValuesOnly when there are more than 2 groups but fewer than a full display. A test should pin the full refused-pair path: a double click keeps one box, a third value gives TwoValuesOnly, and Esc clears everything to empty texts with FirstBox.